Tool-output parsing is scattered across near-duplicate helpers. The socket code has its own number and line/column splitting helpers (tool_u32, tool_lines, tool_columns, tool_trim and the rest). The process breakdown code carries a second set of text utilities. The /proc walker has a hand-rolled digit loop. These copies can drift in what they accept as a number or a column, and each parser ends up slightly different. I want every parser, including the netstat one, to share one set of text helpers so that number rules and splitting behave the same everywhere.

Right now parse_netstat and split_addr_port lean on the tool_* helpers declared in the sockets header. tool_u16, tool_u32 and tool_u64 wrap tool_number, which takes an optional "+" and then decimal digits that must fit the type. tool_lines splits on "\n" and drops a trailing "\r". tool_columns splits on whitespace. The lsof parser and the /proc/net parser use the same helpers. Meanwhile the breakdown code has its own is_ws, trim_ws, parse_u32_plus and words, and socket_inode parses digits by hand with no overflow check. That makes three dialects of one idea.

I'd rather move to the general text utilities in core/util/text.h than promote the tool_* set. That header is meant for all modules, and its template parse_decimal<T> replaces three typed wrappers. In this file the switch is mechanical: split_lines for tool_lines, split_words for tool_columns, parse_decimal<uint16_t>, <uint32_t> and <uint64_t> for the tool_* numbers. The logic stays as it is: the 11-column minimum, the state-or-number check on c[5], and the rfind(':') search for name:pid.

The edge cases I need to check are whether parse_decimal keeps the "+"-prefix and overflow rules the old tests pinned, and whether split_lines still strips "\r" and yields no lines for empty input. Both need a look in the shared header. Afterwards I delete the tool_* declarations and their ToolNumber/ToolText tests, and update the lsof, /proc/net and breakdown callers. The tests on the shared helpers should cover the same things: the u32 and u64 max values, max plus one rejected, "+", "-1", "" and "12a" rejected, and CRLF line splitting.